Three GUI test files each declare an identical private URL-catching QObject, then register and unregister it by hand as the desktop URL handler around each test. Each copy needs its own moc include, and an unregister can be skipped or forgotten. I want one shared catcher that every test uses, registered for exactly as long as it lives, with no per-file boilerplate.

Right now the main window test defines its own UrlCatcher with Q_OBJECT and an open slot that appends to urls. That is why the file ends with an include of its moc output. EveryCommandIsWiredToItsHandler calls QDesktopServices::setUrlHandler for "https" before clicking every command and unsetUrlHandler afterwards, then checks that exactly one URL, the help URL, arrived. The settings dialog test and the update window test carry the same class and the same paired calls; the update fixture registers both "https" and "http" in SetUp and clears them in TearDown. The registration is not tied to the catcher's lifetime. If a test leaves early between the two calls, the handler still points at a destroyed stack object, and later tests can route URLs into it.

I am moving the class into a shared support header, under the test namespace. It registers itself on construction and unregisters on destruction. It takes an optional list of schemes and probably defaults to "https" alone, so here a plain declaration is enough and the update fixture passes both schemes. With no Q_OBJECT left in this file, the trailing moc include has to go, and the build must compile the shared header's moc once. The assertions stay the same: one caught URL equal to TForm2::help_url(). The shared catcher itself should be checked so that a URL opened after it is destroyed no longer reaches it.